Putting the shared database on a PostgreSQL server still means creating the login role and the database by hand and choosing a password for them. The program has no password built in, so every site has to do this itself. The database tool should do this setup when run with `--new-server` plus an administrator connection and the connection file. It should create the role and database the file names, generate a fresh password, write it into that file (owner-only) without ever printing it, and lay out the tables. A repeated run should change nothing unless `--force` is given, and then it renews the password.

Today the schema tests exercise the tool only through `toolRefusesDatabaseWithTablesWithoutForce`. That test keeps its own lambda, which holds the tool path, starts a `QProcess`, waits up to 120000 ms and returns the exit code, or -1 when the tool did not end normally. The tool is getting a `--new-server` mode, and I want a second test that drives it the same way. The lambda cannot be reused where it is.

So I lift it into a static `RunTool(args, output)`. `QVERIFY2` only works in a function returning void, so the "build the estatefee-db target first" check turns into a `qFatal`. The old test keeps a one-line `run` lambda that forwards to `RunTool`, so its call sites stay as they are.

The new test only means something on PostgreSQL, so it skips on other engines. Role and database names get a prefix plus the first 12 characters of an `Id128` UUID. That keeps runs from colliding, and since the text is lower-case hex, it passes the tool's plain-name rule. I write a connection file that carries only that user and database. I also assert that a default `ConnectionSettings` has an empty password, to pin that nothing secret is built in.

The administrator string is assembled from `db_->params()` with host, port and user only. I open a separate admin connection to the `postgres` database for checks and cleanup. A `qScopeGuard` drops the database `WITH (FORCE)` and then the role, so a failing comparison midway leaves nothing behind on the server.

After a successful run I check several things. The file now says `postgresql`, and the password is exactly 24 letters or digits. The tool's output does not contain the password, and `loginPort` equals the server's port.

For the file mode, `QFile::permissions` also reports the current-user bits. I mask those out and compare what is left against owner read plus owner write, which proves that group and others get nothing.

Through `pg_authid` I confirm the role can log in and has a stored password. That catalog probably needs a superuser; the admin user of the test server presumably is one, but that still needs a look. Then I connect with the file's own settings through `core::ToParams`. There I confirm three things: the existing tables equal `SharedTables()`, the sample data gives 30 rows in `d_khmcb`, and the current user owns the current database.

The edge that matters most is the second run. Without `--force` it must exit 1, name `--force` in its message, and leave the stored password untouched. With `--force` it must exit 0 and write a different password.

The rest lives elsewhere. The tool needs the mode itself, plus the password generator and the name check. `SaveConnectionFile` must produce owner-only permissions, and the file must carry `loginPort`. Here I only need the new includes: `QRegularExpression`, `QScopeGuard`, `QUuid` and the connection-file header.